The header comments across the C++ sources are mixed: some declarations use triple-slash doc comments and others use plain double-slash comments. The image-loading header, with local_file_path, read_image_file, LoadedImage and load_image, still uses the triple-slash form. Every header should use one plain comment style, so the sources read the same throughout and no tool treats some comments as documentation and others not.

Today this header puts a triple-slash comment on each of local_file_path, kMaxImageFileBytes, read_image_file, LoadedImage and load_image. The other headers moving to plain comments in the same sweep are the raster job header, the PNG/JPEG encoder header and the SVG rendering header. The encoder header's trailing `///<` member comment on stride is included too. I am changing only the comment markers. The wording stays exactly as it is, including the statements about kMaxImageFileBytes being 32 MiB, FIFOs and devices not being read, and SVG going through librsvg into a PNG. Keeping the wording means the sweep carries no meaning change that a reviewer has to check.

I considered the other direction, turning every plain comment into triple-slash. That would only make sense if a documentation generator consumes these comments, and I have nothing that suggests one does. Plain comments are also what most of the code already uses. No declaration, constant or layout changes, so there is no behaviour for a test to pin down; a normal build is enough to confirm it. Other headers in the project may still carry `///` or `///<` and should probably be searched for in the same pass.